pictrim-cli always writes JPEG copies at quality 90, however large the files turn out. Anyone who has to meet an upload or mail size cap must shrink the copies again by hand. The command line should accept `--max-bytes N`. Each JPEG copy should then come out no larger than N bytes, at the best quality up to 90 that fits. A run where some copy would not be JPEG should stop as a usage error before any work starts, not fail halfway through. The help text should also mention the progress line shown for several pictures.

Today ParseCommandLine knows a fixed set of options that take a separate value: --size, --out, --jobs and the rest. It turns each value into a field of CliOptions, and IntegerValue parses the numeric ones. main sets options.Copy.PosixFileNames afterwards, under #ifndef _WIN32. CopyOptions now has a MaxBytes field, and SaveCopy takes the limit and bisects the JPEG quality. What is left is to let the user set that field and to reject runs it cannot serve.

The parsing part is simple. I add "--max-bytes" to the list of options that read the next argument, so both "--max-bytes N" and the "=" form work. The value goes through IntegerValue, anything below 1 is rejected with a usage error, and the result is stored as uint64_t. Because IntegerValue yields int32_t, the limit tops out near 2 GB. That is fine for a size cap.

The more important part is the up-front check. SaveCopy already refuses a limit on a non-JPEG copy. If that were the only guard, a batch of mixed .png and .jpg inputs would write some copies and fail the others, with exit code 1. That looks like a picture failure rather than a misuse. Instead, after --size and the file list are known, I loop over options.Files. For each file I build the copy path with CopyPathOf and test it with IsJpegCopy. The usage error names the file and the extension it would get, via ExtractFileExt, and points to --as .jpg.

The copy path depends on how file names are split. "12:30.png" must keep its name on POSIX, or the extension check could judge the wrong name. So PosixFileNames has to be set before this check, which means it moves from main into ParseCommandLine, and main's own assignment goes away. ImageFolder is still set in main after parsing. That probably does not affect the extension, but I should confirm CopyPathOf does not depend on it. The check only runs when MaxBytes > 0, and a help request returns before it.

Tests should pin down several things: zero, negative and non-numeric values are rejected; a .png input with --max-bytes is a usage error that quotes the file; the same input with --as .jpg is accepted; and a POSIX name with a colon is judged by its real extension. Finally, the usage text gains the --max-bytes entry and a line about the stderr progress display.